The code that reads and writes little-endian integers in stored records is hand-written in many places: sort comparisons, catalog reading and writing, and picture drawing. Each copy spells out the byte assembly differently. The wanted outcome is one shared way to do this everywhere, so that the byte order and sign handling cannot drift apart between the copies.

In the sort comparison header, CompareSmallIntFrom and orderedSmallInt each build a 16-bit value as p[0] | (p[1] << 8). CompareSmallIntFrom then casts it to int16_t. orderedSmallInt flips the sign bit with 0x8000 so that unsigned order matches signed order. Other files carry their own versions of the same logic: put16/put32 in the conversion loop, int32At/int16At, the Writer/Reader byte loops, and readLe. Once the shared get/put helpers exist in util/coding.h, I include that header here and replace the shifts with get16. The return expression of CompareSmallIntFrom stays the same.

The risk is semantic drift. get16 must return an unsigned 16-bit value assembled low byte first. That way the int16_t cast still gives negatives for the high bit, and the XOR with 0x8000 still sees a clean 16-bit value. A test should pin down a few cases. Keys 0x7FFF, 0x8000, 0xFFFF and 0x0000 should order as signed in CompareSmallIntFrom. orderedSmallInt should map them monotonically, with 0x8000 lowest and 0x7FFF highest. A nonzero offset should read the right two bytes.